The application icon shows the 2-colour 32 x 32 image instead of the 16-colour one wherever it is drawn at 32 x 32. The 16-colour image should be the one shown at that size. The 2-colour image should still be included for displays and exports that ask for few colours.

ApplicationIcon builds a QIcon from three files. The 16-colour 32 x 32 image goes in first, then the 16 x 16 image, then the 2-colour 32 x 32 image. The comment says the first one added wins at a given size. But when two images share a size, the icon draws the one added last, so the 2-colour image ends up shown at 32 x 32. The mistake is in the comment's assumption about which entry wins, and the add order followed from it.

The smallest fix is to reorder the calls: add the 2-colour 32 x 32 file first and the 16-colour one after it. The 16 x 16 image has no rival at its size, so its place in the order doesn't matter. I'll rewrite the comment so it states the real rule and doesn't send the next reader the wrong way. Other places that build icons from same-size images probably deserve a look for the same assumption. A test should check that the icon's pixmap at 32 x 32 matches the 16-colour resource and not the 2-colour one.